The main dialog has taken on jobs that do not belong to it. It works out the test name to offer for a hole by scanning the project folder. It decides whether a typed name is usable or already exists, and it sets the test sequence. It also paints the command button icons and the table header, and it builds its own message and question boxes. The file browser and progress dialog open the same prompts through their own helper. The dialog should be left handling the screen flow only, and each screen should open its prompts and theme its buttons the same way, so that the rules are kept in one place.

At the moment CDlgMain::askHoleFileName does several jobs at once. It takes the project directory from holeFilePathFor("x") and lists the files ending in fileExt. It asks nextFreeTestName for a proposal. Then it loops for at most 1000 attempts over the keyboard dialog. Each time round it checks CTestSession::isUsableFileName, checks whether the file already exists, and in the end writes gCtrlInfo.acceptance.sequence from testSequenceOf. The file-system lookups and the write to the record belong to the session. The dialog only needs them so it can pick a message. That is also the reason the dialog includes QDir, QFileInfo and projectsummary.h.

I am moving this into CTestSession. proposedTestName(hole) does the directory scan and returns nextFreeTestName. takeTestName(typed) returns a NameCheck of NameTaken, NameUnusable or NameExists, and it sets the sequence only in the NameTaken case. The dialog then just maps the result to text. NameUnusable gives "文件名无效，请重新输入！" and NameExists gives "文件已存在，请重新输入！". When the name exists, the next proposal is proposedTestName(typed). After an unusable name the proposal stays as the typed text. One small difference needs checking. The old code computed `existing` once before the loop. The new code scans the folder again on every existing-name retry. The result should be the same unless a file appears while the keyboard is open, and in that case the fresh scan is more accurate anyway. I return an enum rather than a bool plus a message string, so the session does not carry tr() texts for the dialog. The projectsummary.h include goes with the code that uses nextFreeTestName, which is probably where that function is declared.

The prompts are the second issue. askQuestion and showMessage build CDlgMsgQuestion and CDlgMsgBox directly. Meanwhile the export browser and the progress dialog go through FilePrompts. I will rename that helper to Prompts, since it no longer concerns files only. The dialog's helpers then become one-liners around Prompts::ask(text, false, this) and Prompts::showMessage. Every caller of FilePrompts needs updating. The browser and progress dialog are the ones I know of, and I need to search for any others.

Third is the button theme. applyButtonTheme sets the table header font to 18. When ::style is not 0 it loads icons named after each button's objectName with a "-white" or "-blue" suffix, and BtnBack for Quit. When ::style is 0 it colours the header instead. I am moving this into applyCommandButtonTheme in a commandbuttons unit. It takes the six buttons, the quit button, the table and the style value, so other screens with the same command strip can reuse it. The ButtonTextFitter that was attached early in the constructor becomes fitCommandTexts(ui->btns_widget_1), called after the theme is applied. Icons and text fitting now happen together, and fitting after the icons are set may matter for the available width. The header declaration of applyButtonTheme has to go as well.

The demo input's pressListedItem is not tied to this dialog. It now takes a list of names and compares each against the first line of the item text, because a hole's button shows its tests and verdict on later lines. I need to update its callers to pass a QStringList.

For tests I want to pin down the following. proposedTestName returns the bare hole when there is no file, and the next repeat (Z17-2, then Z17-3) when there is one. takeTestName rejects an empty name, ".", "..", and names containing slashes or backslashes, and it leaves acceptance.sequence untouched in those cases. It returns NameExists for a file that is present without changing the sequence. On NameTaken it sets the sequence that testSequenceOf gives. A demo run through the new-test flow should still land on the same file name as before.